The tray menu offers only "Show / Hide", "Logout" and "Exit", and clicking the tray icon does nothing. A user can't open the sync folder, start a sync, pause syncing or see recent activity from the tray. Failures are hard to follow: the failed state isn't kept as a clear message with its time and what to do. It should stay in the tooltip and the icon until a run succeeds, with one notification per distinct failure, one when syncing works again, and one per run that made conflict copies. A second start of the program should bring up the windows even when there is a tray. Pause should survive restarts.

Today the tray menu pm1 holds three entries: mishow, milogout and miclose. Nothing is connected to the tray icon's activation, so a left click on ti1 has no effect. ShowOnRequest only acts when there is no notification area and ignores the request otherwise. After a run, the only failure state the window keeps is the bool lastRunFailed_, plus lastFault_ so that the same fault is notified just once. Nothing records when the run failed or what the user could do about it, and nothing records when the last good run was.

I am replacing the bool with an optional Failure that holds the time, the status text the run ended with, and the FailureAdvice that RunEnd now carries for aborted or failed runs. LastFailureText can then build a line such as "Last sync failed at 14:32: …" for the tooltip and the activity window. A run that succeeds clears the failure and sets lastSuccess_. The icon needs a clear priority, so UpdateIcon picks running first, then the failure, then paused, then idle, and every state change goes through it instead of setting the icon state ad hoc. UpdateToolTip follows the same data.

The menu gains "Open Sync Folder", "Sync Now", "Pause Syncing" / "Resume Syncing" and "Activity…" above a separator, with the existing three entries below it. Enabling each entry only when it can act is easiest to do just before the menu opens, on aboutToShow, rather than tracking every condition as it changes. Opening the folder goes through an injectable URL opener so tests don't launch a file manager. Pause must persist across restarts, so SetPaused writes it to the settings. The countdown starts no run while paused, but "Sync Now" still does.

"Show / Hide" becomes subtle once a click can also raise windows. Opening the menu can take activation away, so I record the program's active window in a QPointer when pm1 opens. Show / Hide then hides when one of our windows was active and raises covered ones otherwise. OpenWindows lists the main window and the account dialogs for this. The left-click handler shows or raises in the same way, and ShowOnRequest now always shows and raises. Existing tests that trigger mishow to hide probably need to wait until a window is active first.

For the activity window I collect each run's changes and left-out paths from the new changed and leftOut signals on RunController into runChanges_ and runLeftOut_. At run end they go into an ActivityLog kept in the settings directory, and notSynced_ is updated for runs that got as far as the scan. An activityChanged signal tells the window to refresh after a run end, a pause, or a sign-in or sign-out. NotifyRunEnd owns the notification rules. A failure is notified once per distinct cause, prefixed "Sync failed: ". The mending is notified as "Syncing works again.", but only if a failure was notified before. A run that made conflict copies produces one notice.

Tests should pin down the exact menu order including the separator, that every control has an accessible name, that a repeated identical failure raises no second notice, and that the first notice starts with "Sync failed: ". They should check that a successful run returns the icon to Idle and notifies the mending exactly once. They should also cover pause surviving a restart, the countdown not starting runs while paused, and the left click raising covered windows.